The estimation methods (Morris trajectories, Sobol indices, PRCC and the others) only ever study the fixed, compiled-in set of study measures. When an exploration carries a different set of measures, such as ones defined for that study, they are never analysed, or they are mislabelled by position. The methods should study whatever measures the exploration actually holds, and name each effect, note and convergence row after that measure. Runs that lack a measure should be treated as not holding it. This lets studies be run on measures beyond the built-in list.

In this Morris estimator, Estimate loops m from 0 to kStudyMeasureCount and skips any measure that no run holds, using RunsWith. Everything it reports takes its measure label from kStudyMeasures[m]. That covers the "no elementary effect" notes, the effects built by MakeEffect, the noise_floor effect, and the convergence rows. So both the set of measures and their names come from a global table, not from the exploration being filled. Once an exploration's measures differ from that table, the loop either misses measures or attaches the wrong names.

The fix is to treat out.measures as the source of truth. I loop m up to out.measures.size() and take names through MeasureName(out, m). MakeEffect gains the exploration as its first argument and fills e.measure from out.measures[m].name. I prefer threading out through the call over keeping a second global list in sync, because the exploration already carries the measures and every method has it at hand. Only the measure label in the convergence push_back changes; the factor, quantity and interval fields stay as they are.

One edge case is a run whose values vector is shorter than the exploration's measure count. RunsWith would then index past the end. The shared helper now checks m against run->values.size() before touching the value, so such runs simply count as not holding the measure. After that check, the existing "no run holds it, skip" test covers it. I still need to look at whether PointMeans, PointSeedShare and ReportSeedShare in the shared code index run->values[m] without that guard. ReportSeedShare also takes m, so its label probably needs the exploration too.

The same loop-bound and naming change has to land in the Sobol and PRCC estimators, and in any other method calling MakeEffect, since its signature changes. A test should build an exploration whose measures are not the built-in list, with at least one run missing a trailing measure. It should then check that effects, notes and convergence rows carry those measures' names, and that the short run is skipped without error.